On Windows there is no cheap way to ask whether a server is listening on a given port. The only probe runs netstat through a batch file into a log. That is far too slow to ask every few milliseconds while a port change is waiting for the new port to come up. I want a check that says whether a TCP socket on any address, IPv4 or IPv6, is in the LISTEN state on the port. It should be quick and should fail loudly when the system cannot answer.

Today this file only knows how to produce the used-port list. It writes netstat output to a log through a batch file on drive C: and guards both files. That suits a one-off scan at start-up. It does not suit polling during a port change, where the header now promises a check cheap enough to ask every few milliseconds, throwing when the tables cannot be read. The Linux side probably answers the same question from the listener rows of /proc/net/tcp and tcp6. On Windows the equivalent is the system's TCP table, read with GetExtendedTcpTable. That needs winsock2.h before windows.h, so the older winsock.h without IPv6 is not pulled in, and iphlpapi.h after it.

I ask for the listener classes only, so bound-only or connected sockets never appear. IPv4 has a basic listener table. IPv6 has only the owner-PID variant, so the row types differ, and a template over the table type covers both. Ports sit in network byte order in the low half of dwLocalPort, so I swap the two low bytes by hand. The table can grow between the size query and the read, so I loop while the call returns ERROR_INSUFFICIENT_BUFFER. I keep the buffer as ULONGLONGs, rounded up to whole eight-byte rows, so the cast to the table struct stays aligned. Any other failure goes through ThrowWindowsError.

The header comment has to say that Windows now uses two sources, netstat for the list and the TCP table for the check. A test should pin the byte swap, for example that 0x5000 reads as port 80. It should also confirm that an open listening socket on loopback reports true and that a merely bound socket does not, for both IPv4 and IPv6.